Loading a file that turns out not to be a picture (an empty file, plain text, another image format) should be refused with an error naming the file, and the picture on screen should stay whole. Today the file's bytes go straight into the working buffers, so nothing can check them before the shown picture's state is replaced. The program also does not keep how many bytes the file really held: a short file is zero-filled to the full buffer size and cannot be told apart from real zeros. Later decoding needs that length.

Today ReadPictureFile opens the path without blocking, refuses directories and anything that is not a regular file, and reads up to kFileBufferSize bytes into a fresh zero-filled vector. It retries on EINTR and stops at end of file. It then allocates a zero-filled bitmap vector and moves both into state.FileBuffer and state.BitmapBuffer. A failure before the moves leaves the old state alone. But reading and installing are one step, so a caller cannot look at the bytes before the state changes. The count of bytes read, `total`, is dropped when the function returns.

I will split the function into two steps. The read step returns the zero-filled bytes together with the count. The install step does the existing bitmap allocation and the moves, and also sets state.FileLength. ReadPictureFile stays as those two steps run back to back, so its present callers keep working and now get FileLength filled in for free. A new load path can then scan the returned bytes for line records and throw before install if none are found. I could instead fold that check into ReadPictureFile, but that would tie plain file reading to catalogue lookup and frame decoding. I could also install first and roll back on failure, but that means copying the old buffers. The split avoids both. The install step still allocates the bitmap before either buffer is replaced, so running out of memory there still leaves the previous state whole. The moves and the length assignment after it should not throw. The install step takes its argument by rvalue so the bytes are moved, not copied.

The error header now lives under state/, so the include has to follow. The public header drops kMaxFileBytes and describes the limit as kFileBufferSize, so any other user of the old constant still needs a look. Tests should check the following. A short file gives a length equal to its size, and the bytes after it read as zero. A file longer than the buffer gives exactly kFileBufferSize. A missing file, a directory or a pipe throws with the path and leaves the state untouched. ReadPictureFile sets FileLength.